The design window today lets me pick units, code, material and service class, set one section per member group, and set the deflection limit and serviceability cases. Everything else the design reads from the project cannot be set there: the partial factors γ_M0 and γ_M1, a section for a single member, buckling length factors and bracing per group, the load-duration class per case kind, and each group's candidate sections. To change any of these I must edit the project file by hand. I want all of them editable in the window, each as an undoable edit of the project. A value that does not read should stay in its box exactly as typed, with the reason shown beside it.

Right now the header gives the window one settings panel from build_settings. It has combos for code, material and service class, a box and a fault label for each of the design::kGroupCount groups, a limit box and a serviceability list. Faults are shown only for sections, through show_section_faults. The design settings carry more than that, but none of it can be reached from here. That is the gap: those settings can only be set in the project file, not from the window.

I will keep the common choices in the form and put the rest on tabs held by tabs_. There will be four tabs, each built by its own builder: sections, buckling, duration and candidates. One long form was the other option, but it would be far too tall once every group needs factor, bracing and candidate boxes. The partial factors go beside the code and material, one box and one fault per entry of design::kPartialFactorKeys, so the arrays are sized from that constant and not from a literal two. The sections tab also gets a member picker, member_box_, with one section box and its fault, which lets a single member override its group. Candidate lists use QPlainTextEdit because a list runs to several lines. In the source file, line ends are turned into ";" before the text reaches the project. Beside each group's list there is a label saying where the candidates come from, and a button to go back to the code's list. The header needs design_edits.hpp for kPartialFactorKeys and kCaseKindCount, and forward declarations for QPlainTextEdit, QPushButton and QTabWidget.

The text a person types is the hard part. Each tab is refreshed from the project through show_members, show_durations and show_candidates, all taking the current DesignSettings. A refresh must not wipe out text that means the same thing as the stored setting. For example, a blank box where the setting is absent stays as typed, so the cursor does not jump. Fault display becomes a single show_faults that covers every box, not only sections. Each fault label is hidden while its value reads. on_member_picked reloads the member's section box whenever a different member is chosen.

The test should go through every kind of box: a buckling factor typed with a decimal comma, a bracing length, a multi-line candidate list with one bad name, a member's section, and a duration chosen from a combo. For each one it checks that the project equals the matching design_edits call. It also checks that the label beside the box shows exactly the text of design::setting_faults and is hidden when that text is empty, and that a line box still holds what was typed.